The plain figure edits read typed text loosely and can store a wrong value without anyone noticing. A mistyped amount such as "3,5" can become 35, and text that is no figure at all gets silently changed or dropped. These fields need one consistent reading. Persian digits and a "/" used as the decimal mark should be accepted and shown the way the field shows figures. Text that cannot be a figure should stay exactly as typed and be refused visibly at once, also for screen readers. Saving must not go ahead when the field holds no figure.

Today SetNum strips an optional trailing "%" and parses the rest with StrToInt1. When that fails, it undoes the last keystroke. Otherwise it rewrites the text with IntToStr1 and moves the caret by the change in length against the current text. CheckNum and CheckFloat take their own routes. None of them share the figure rules that NumberEdit now uses through FigureValidator and FigureRules, so a comma in the wrong place can be regrouped into a different number.

I want every plain edit to go through one reading. Each rule set, whether whole, amount or signed fraction, either rewrites a valid figure for display or keeps the typed text and refuses it. If the text could still become a figure by typing on, such as "3,5" in an amount field, it is kept quietly. If it cannot, such as "1,200" in a whole field, RefuseFigure shows FigureNotice under the edit with the bell. The notice also becomes the edit's accessible description until ClearFigureRefusal lifts it. For saving, ReadFigure returns none, focuses the edit and selects its text, so callers have to stop. CheckFigure covers fields with other rules, such as MoneyEdit-style signed amounts.

The caret offset must be measured against the text before the edit. That text includes writes made by the program, so I have to track it across textChanged rather than trust the current text. A lone "0" stays selected so the next digit replaces it. Callers that save must be changed to use ReadFigure. Tests should table what each field kind reads, which inputs are refused, and which are "begun": Persian and Arabic-Indic digits, blanks, empty as 0, signs, and misplaced groups. They should also check real key input.